Opening a large picture in the viewer stalls the interface. Before the first frame can appear, the whole image is uploaded to a GL texture, its opacity is checked across every pixel, and the previous picture is freed, all at once. I want an open to show the picture quickly and finish the rest of that work in the background while the interface stays responsive. Tests and measurements also need a way to tell when that leftover work has completed.

Today, loading pixels into the working image uploads the whole texture and computes m_bOpaque over every pixel in one go (the comment on m_bOpaque says it is found when the pixels are loaded or changed). The old picture is probably released in that same path. For a big image that is one long blocking stretch before anything is drawn, and it gets worse as the image grows. I plan to split it: the first block is uploaded and its opacity recorded right away, and the rest is handed to a QTimer that runs UploadStep on idle turns. Each step does one piece: it frees the previous picture, uploads the texture's next rows, or computes the whole picture's opacity. I prefer this to a worker thread because the GL context belongs to this thread. m_bOpacityOfBlock marks that m_bOpaque currently describes only the first block, so the checker backdrop decision still has something correct to go on.

The edge case is a frame that needs more than the first block before the steps have finished, for example after a scroll or zoom-out. FinishPicture then completes the texture and opacity synchronously, with the context current. FrameTexture chooses the texture to draw for a requested right/bottom extent and returns 0 when there is none. GL may refuse a texture that large. In that case FinishPicture returns false and PictureRefused gives up the picture rather than drawing garbage. The timer has to be stopped when another picture is opened or the view is destroyed.

PictureComplete reports that the texture is whole, the opacity is known, and the previous picture is freed. A test should open a picture, spin the event loop until PictureComplete is true, and check the final opacity against a picture with a transparent pixel outside the first block.